A cursor that walks a whole table follows each row's next or prev link after checking only that the current row is live. If the row list is damaged, the cursor can step onto an id that is not a record, a record that runs past the end of the file, or a row not linked back to the one it came from. It should stop there, as the table scans and the reconciliation search already do.

In wholeTable mode, gotoNext and gotoPrev check that currId is non-zero and passes isLiveRecord. They then read next or prev through getObject and move to it whenever it is non-zero. Nothing checks the target itself: whether it is a live record, whether it fits the file, or whether its back link names the row we left. The scan in the selector checks all of these, and the metatable row search checks the first two. Their step logic is moving into a shared row-walk header, with dbRowStep and the dbRecords view, so I want the cursor to step through that same rule and not keep its own looser copy. I'll put one helper behind both directions, stepAlongTable(forward). It takes dbRecords::current(db) and asks in.record(currId) for the current row, which fails for a missing or dead row, and probably for id 0. It reads the link in the chosen direction and lets dbRowStep judge the step. currId only changes when the step is sound. The end of a list, where the link is 0, should still return false, assuming dbRowStep rejects 0. I need to confirm that, and also that the backward case checks the target's next against currId.

Tests should cover an intact table, walked both ways from end to end, with the results unchanged. They should also damage a row: point its next at a free id, at a row whose prev does not match, or at an offset past the file's end. Then gotoNext, and gotoPrev for the mirror case, should return false and leave currId on the last sound row.